When a script reads a unit's string attribute, such as a unit's alias, Lua's garbage collector can run a script finalizer during the push. That finalizer may change the same attribute, so the engine reads freed or changed text. Reads should stay correct even while finalizers change the text.

Right now the engine hands Lua a pointer into its own storage. PushStringOn passes the caller's text straight to lua_pushstring, and StructIndex pushes field.text in place. Pushing can allocate and trigger a collection. In this test the finalizer sets AliasName to a fresh long string, so the buffer being pushed can be reallocated partway through the read. The fix is to copy the text before pushing. I use a 256-byte stack buffer for short text and a std::string for longer text, and I push nil for a null pointer. The coroutine bookkeeping in KeepSuspendedUnits has the same problem, so it needs to snapshot m_runningUnits before it allocates anything.

For the test I add a row to the finalizer game table. Its finalizer changes the unit's AliasName to a string long enough to need its own heap buffer. step() runs finalizer() a few times, then reads u.AliasName twenty times. The row records 'walked' only if every one of those reads returns a string. That ties the test to the read surviving a finalizer that rewrites the same attribute.